The settings-file fuzz target only checks that a file opens and that refusals never outnumber the lines sent. The file reader is moving from a 256-byte line buffer to real line ends (LF, CR LF, CR alone), and an overlong line must be skipped whole rather than sent in pieces. The fuzzer should catch any case where a load sends more lines than the file can actually contain.

Today `LLVMFuzzerTestOneInput` writes the fuzz input to a scratch file, and `Load` loads it in control mode 0 and then mode 1. It aborts only when the file did not open or when `summary.refused` is larger than `summary.linesSent`. Under the old reader, a long line arrived as several pieces of up to 255 bytes, so the number of lines sent could be far more than the number of line ends. Nothing here pins down the new rule that a line goes whole or not at all. I want a bound that any fragmenting would break. Every line except the last ends in a CR or an LF, so the file holds at most one more line than it has CR and LF bytes. Counting each CR and each LF on its own overcounts CR LF pairs, but that is fine for an upper bound. It is also cheap, and it does not copy the reader's CR LF merging, so the check does not share the reader's bugs.

I will compute this bound from the raw input bytes and pass it into `Load`, then add `linesSent > mostLines` to the abort condition. The empty file edge case is covered because the bound starts at 1. NUL bytes and overlong lines only lower the count of lines sent, so they cannot break the bound. The exact behaviour (CR-only endings, a skipped 300-character line, the numbering of later lines) belongs in a unit test of the load itself, not in the fuzzer.